The C++ sources don't follow one consistent layout. Long declarations are wrapped by hand at a fairly narrow width. Trailing comments line up differently from one block to the next. Empty inline bodies are written sometimes one way, sometimes another. Short switch cases are crammed onto single lines in some places and not in others. This makes reviews noisy, because every edit invites unrelated whitespace churn.

I want the whole codebase laid out to a single, tool-enforceable style with a wider line length, so layout stops being a matter of taste. Behaviour must not change at all.

In this header the service interfaces are declared with hand-made line breaks. The formatNumber signature on the main-window services and translateNumber on PhonebookServices wrap well before what a modern screen shows. So does showPlayRecord further down. The trailing comments that tie each virtual to its old routine name (Main.Me_Set_Status, Main.mnuZadadUseMSNA_Click, frmKonfig.Me_InitLists, Zadad30.Dial and so on) are padded to columns that no longer match their neighbours. initLists sits one space off from editSelectedEntry, and window()'s comment floats far from setNumberText's. Nothing is wrong functionally. The cause is simply that layout has been done by eye, with no agreed rules.

Fixing this by hand would only reproduce the drift, so I'll let the formatter decide everything and apply it across the tree in one pass. The settings I'm after are a wider column limit, a space inside empty braces, and short function bodies allowed on one line. Case labels must not share a line with their statements. The formatter alone doesn't give this consistently: it uses whatever configuration the project has, probably its defaults, and that matches neither the narrow hand wrapping nor the layout I want. Settling these rules once and committing them is what makes the result repeatable. A reviewer can then rerun the formatter instead of arguing about columns.

The tricky part is comment alignment. The formatter aligns trailing comments only within a run of consecutive lines. So setNumberText and window() form their own aligned pair. setStatus, useDialMsn and showNormal tighten to a shorter column of their own. That is expected, not a mistake. The same pass reaches beyond this header. It touches the test fakes, where empty overrides become { } and the comments on the FakePhonebooks fields realign. It also touches the prompt implementation, where progressClose folds onto one line, and the entry-setter test tables, where long initialisers rewrap and the switch in apply gets one statement per line. All of these edits are whitespace only. No signature, default argument or string literal may change.

To check it, the build must still compile cleanly and the existing tests must pass unchanged, since nothing semantic moves. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That keeps it from drifting back.